Several test fixtures each repeat the same steps to build a generated policy-estate database. PolicyDiff also keeps its writable store open and reads decisions from it. I want one shared way to produce a closed, generated database that fixtures then reopen read-only.

Today the Estate and PolicyDiff fixtures each create an empty policy db and open a daCachedStore in mode 0. They call gxestate::generate on it and check the status after each step. Estate scopes its writer in a block, so it is closed before the read store is opened with mode 1. PolicyDiff does not: it keeps the writer alive and calls decide on it, so it checks decisions against the writable store rather than a freshly opened one. I will add a shared inline function next to estateRegistry in the test helpers. It creates the db, opens a writer, generates only if the open succeeded, and returns the status. The writer goes out of scope before it returns. This needs the daCachedStore and test_support includes.

I prefer returning a status over asserting inside the helper. ASSERT_EQ only works in void functions, and returning lets each fixture assert in its own SetUp. Both fixtures then call the helper and expect 0u. PolicyDiff opens a separate reader with openStore(1, st) and uses it for decide. This probably relies on the writer's destructor flushing everything to disk. The existing per-object attachment checks should pin that down, because a reader that sees incomplete data would fail them.